The Light Beams demo slide contains only the radial-rays generator. The scene it stands for also has a flow and sprite objects. The slide should carry the flow and the sprite objects for "Light Beams" too, so that it matches that scene and exercises more object types when it is loaded.

Right now WriteLightBeamsSlide writes the light record and then a scene-object count of 1, followed by a single WriteRadialRays generator and zero sounds. The main demo writer is also gaining sprite objects per slide name, through a count helper and a writer keyed by slide.name, along with AddDemoSpritePictures. This slide is built separately, so it has to be wired up by hand. I will write the flow first, matching the scene's ordering, then the rays, then the sprite objects for u"Light Beams". I am reusing the shared helpers rather than writing objects inline, which keeps the name-keyed sprite table in one place.

The risk is the count prefix. It must become 2 plus DemoSpriteObjectCount(u"Light Beams"), and the name string must match exactly in both the count and the write calls. Otherwise the reader misparses everything after it. The sprite pictures are probably registered in the main writer before this slide is written, but I still need to check that. A test should load the document and confirm that the object count on this slide equals the number actually read, that the flow comes first, and that the sound count still reads zero.